When the player's interface is hidden and nothing is downloading, the main loop still wakes every 10 ms. An idle background player then burns about a per cent of a CPU core for nothing. While hidden and idle, it should wake far less often. Keys, messages and the 1-second autoplay timer must stay just as responsive.

Today download_pump steps both pools. When neither moved data, it calls pump_wait with a fixed 10 ms, then defers itself again. So the loop wakes a hundred times a second even when nothing is queued and the window is hidden. Host events already end the wait early, so a longer wait costs no responsiveness to input. When hidden, the only timed work is the 1-second autoplay timer, and 250 ms is well inside that. I keep the idle-wait choice in the download code. The pump gets a quiet_wait_ms setting on DownloadPools and uses it only when both pools are idle and both queues are empty. Otherwise it keeps PUMP_WAIT_MS, so active downloads aren't slowed.

On the app side, set_visible switches quiet_wait_ms between PUMP_WAIT_MS and the hidden value. app_init must set it from the window's visibility before the first pump, because the app may start hidden. A test should pin that pump_wait_ms returns PUMP_WAIT_MS while anything is busy or queued, and the quiet value when idle. It should also check that the wait never drops below PUMP_WAIT_MS.